Opening a site runs a database check every time, but nothing in the benchmark suite measures how long that check takes when the site is already healthy. That is the common case, and on a site with many saved workbooks a slow check makes every open feel sluggish. A benchmark is wanted that opens a realistic clean site (the demo plus a good number of saved workbooks with their usual indexes) and times only the examination. It should report an error if the check finds anything to repair. Minor reformatting of nearby long lines is fine.

The suite currently times quick plots (BM_AllPoints) and catalogue loading over many tables (BM_Catalogue1000Tables). It does not time the database check that runs when a site is opened. I want a benchmark for the no-repair path, because that path runs on every open. The plain demo site is too small to stand for a real user's site. A site that has been used for a while has many saved workbooks, each with a data table and standard indexes, and the check has to walk through all of them.

I build the fixture once and reuse it. I copy the demo next to itself under a ".check.mdb" suffix and add twenty workbooks in that copy. Each one goes through the real WorkbookStore path: CreateWorkbook, then a PlotQuery over a distinct 10,000-record window of xyz by RecordCounter, then ReadWorkbook, LoadSubset into a subset "s", and ClosePlot. I mark each workbook's origin as PlotOrigin::Opened so that ClosePlot keeps it with its indexes instead of discarding it as a scratch plot. That keep-versus-discard behaviour is what I expect from the store, and I still need to confirm it against the WorkbookStore code. I build the workbooks with the store rather than with hand-written SQL so the tables match whatever the check expects. A raw-SQL fixture could drift from the real layout and give false "needs repair" results.

The copy is made only when the file does not already exist, so runs after the first skip the setup cost. The catch is a stale or partial file left by an interrupted run. In that case the check would not come back Clean, and the benchmark would report an error rather than silently time the wrong thing. I also install a ScriptedPrompter through a PrompterGuard, in case the store or the check tries to ask the user something during setup or the check itself.

Inside the timed loop I create a fresh db::DatabaseCheck on the already opened database and call examine with silentProgress() and true. Judging from how it is used here, that flag probably means examine-only or a quiet mode, but I should check its meaning in the check's header before relying on it. If the outcome is anything other than db::CheckOutcome::Clean, I call SkipWithError, so the number is only reported for the healthy path. Opening the database stays outside the loop, so only the examination is timed. I use milliseconds and three iterations, like BM_AllPoints.

The file also needs the database/dbcheck.h include. While editing, I rewrap the long bytes_per_point expression and the CREATE TABLE string in the catalogue benchmark to fit the line width; neither changes behaviour. The assertion that matters is that the freshly built site comes back Clean. That assertion catches both a broken fixture and a check that wrongly flags a healthy site.